When the installer is given a language it has no strings for, the user cannot tell which languages are available. The set of supported language codes lives only inside the lookup, where nothing else can reach it. Usage and error messages should be able to name the supported languages, for example "en, de, ...", so a mistyped or unsupported language can be fixed without guessing.

Today FindInstallerStrings builds its table of language codes and string tables as a function-local static. It cuts the code at the first '-' or '_', lowercases it, and returns the matching table or nullptr. Because the table is local, no other code can list the codes. A message about a bad language switch would have to repeat them by hand, and that copy would drift once a language is added. So I'm moving the table to file scope in an anonymous namespace, as kLanguages, and keeping the same entries and order. The lookup then walks it as before, and its behaviour stays the same. A new InstallerLanguageList, declared in the header, joins the codes with ", " in table order. That gives "en, de, fr, es, ja, zh" with no trailing separator.

The argument parsing is being restructured alongside this. The place that rejects an unknown language probably needs to put this list into its usage message, and I still need to check that caller. A test should pin the exact list text and its order. It should also check that lookup still works for codes like "DE-at" and "zh_CN" and still returns nullptr for an unknown code.